When a figure's arc is clipped against a hatch area, a part of the arc that passes close to a corner of the boundary without crossing it can be dropped. This happens when the part's middle falls inside the boundary's tolerance band. Straight stretches are already judged correctly in that case. Arcs should get the same treatment, so a part that is clearly inside is still written.

Right now, `place_figure_clipped` takes each part of a split arc, finds its midpoint with `arc_mid_point` and asks `inside_hatch_area` about that single point. When the midpoint lies in the tolerance band of a region or text-box edge, that answer is outside. Picture a shallow notch tip that the arc skirts at 0.05 with a tolerance of 0.5: the whole part is lost even though it crosses no edge. Line stretches avoid this by using `AreaSide`, where `on_boundary` means "no verdict", and then trying other points. Arc parts are cut at every boundary, so they also cross no edge, and the same reasoning holds for them.

My plan is to make `AreaSide` and `side_in_hatch_area` visible outside their file, and to add `arc_point_along` next to `arc_mid_point`. Both should share the angle normalisation, including the wrap across angle 0 and the full-circle case. If the middle is on the boundary, I then try the 0.25 and 0.75 points. A part whose start and end coincide within the tolerance keeps the boundary verdict, because its quarter points prove nothing. Only a final `inside` gets written. A test should pin down this case: an arc of radius 200.05 centred above the notch tip, running from 260 to 280 degrees, should come out as exactly one written arc.